The flash-loader update engine still behaves like the old dialog. It enables and disables the update button, shows message boxes, draws the result label, resets the progress bar to 0, closes the caller's firmware file and clears session fields. A caller that is not that dialog, such as the web page, has to undo or re-derive all of this, including working out the failure text. The engine should report only what happened: that the run started, its progress, the confirmation question, and one ending that carries the full outcome. The UI, the file and the session are left to the caller.

Today the tests drive the engine through FlashUpdateThread(*ctx). The UpdateContext bundles the link, an open FirmwareImage, the listener, the UpdateSession, the family, the headers and the stop flag. The listener gets dialog calls: EnableUpdateButton, SetProgress, AskUser for both the OK/Cancel confirmation and plain messages, and ShowResultLabel. So a successful run records "button:0", then the progress values, then "progress:0", "message:Updated successful!", "label" and "button:1". The tests also check that the image is closed, that updateRunning is back to 0, and whether the log is still open. That is all the dialog's bookkeeping living inside the engine. The page side shows the cost: it keeps its own CauseOf and VersionOf just to turn an outcome and a caption back into words.

I want the engine to emit events and end once. A Started event marks the point where it takes the adapter. Progress events carry only real positions, with no trailing reset to 0. ConfirmFirmware asks the question. OnEnded gets the UpdateOutcome. Any text comes from ResultText(outcome, language), so the RecordingListener's Result() replaces the captured message list, and the language becomes an argument instead of a field on the listener. The caller does LoadFirmware into a FirmwareFile, works out an AdapterIdentity with IdentifyAdapter, and calls RunFlashLoaderUpdate with the link, the firmware, the adapter identity, the listener and the stop flag. The engine no longer closes the file. The success test should instead assert that the image is still open.

The alternative the code suggests is to keep the dialog calls and add an outcome next to them. That keeps two parallel reporting paths, and the engine would keep mutating the session. I'd rather move the session decisions out. KeepsWrittenSet(ending) lets the caller decide whether singleNumberVersion survives: kept after Failure and Stopped, cleared after success, a silent loader or a cancel. So the section-3 test checks Ended()->writtenSet instead of the session field. The one-worker-at-a-time guard also belongs to the caller, so OnlyOneWorkerRunsAtATime goes away. What replaces it still needs a look.

The edge cases need care. A file refused before the adapter is taken must have no Started event, and the outcome's `started` must be false. A refusal after that point has exactly one Started. Every case must still end with "ended:FileRefused", and the log must still get the UTF-16LE text. Loader decisions (silent loader, unsupported erase unit, nothing to write, section shorter than the loader) all come after Started. NeitherFamily used to produce no listener calls at all. Now it must produce a single "ended:NoDevice", so a caller always gets an ending.

The outcome also has to carry what the page used to infer. adapterGone is set only when a read failed with an error or a write was refused. A lost or strange check reply must not set it, and only the "disconnect" faults should. Failure() gives the failure as one value: the ending, the cause to report, the section and the 0-based block that failed first, and adapterGone. A write failure ranks ahead of every check failure, so a block refused in the write pass is the one reported, with its notWritten cause. Otherwise it is the failed check's block and cause.

The tests should pin down the exact call sequences for success, cancel, stop and NoDevice. They should also cover that Result() is empty for cancel and stop, that progress equals the expected positions with no reset, that ReportedCause is RecordFailed when a record is refused for good and adapterGone stays false there, and that every field of Failure() is right for the lost-versus-different check rows.